The C++ sources do not follow one consistent layout. References are written with the ampersand next to the type in some places and next to the name in others. Short free functions sit on one line in some files and span several in others. Wrapped ternaries and long expressions are broken by hand in different ways. I want every source and header brought to one uniform format, so that running the project's formatter changes nothing. Behaviour must stay exactly the same. Review diffs should then show only real changes, not whitespace churn from whoever touched the file last.

Right now the number-handling code mixes styles. Reference parameters such as `const NumberFormat& format`, `std::size_t& i`, `const Decimal& d` and `std::string& digits` bind the ampersand to the type. Tiny helpers like `isDigit` and `isBlank` are written as single-line free functions. The nested ternaries in `lenientRadixValue` and in the decimal-separator choice inside `lenientValue` are aligned by hand, and the columns do not quite line up with the longest condition. A couple of expressions are also wrapped early: the `first` computation in `build` and the text assembly in `toDouble`. The replay code and the headers for the number format, replay and calculation pieces follow the same mixed habits.

The cause is simply that nobody has applied one formatter setting across the tree. I'll settle on one rule set and run the formatter over everything, rather than fixing files piecemeal. References and pointers bind to the name, as in `const NumberFormat &format` and `Window &window_`. Short free functions and out-of-class member definitions get a full body block; that covers `isBlank` in the replay code and the `Replay` constructor, which now puts `window_.start()` on its own line. Short member functions defined inside a class body stay on one line, for example `english()`, `showMessage`, `window()` and `plain`. Lines are filled up to the column limit before wrapping, which is probably 100 judging by the existing comment widths. That lets the `first` ternary and the `text` concatenation sit on one continuation line, and joins the error statement in `runLine` onto one line.

I'm choosing this over hand-editing only the worst spots because a partial cleanup would just come back the next time someone runs the tool. A machine-applied layout is also the only kind that stays stable. The cascaded ternaries get the formatter's own alignment, with the `?` columns lined up after the longest condition, instead of my own guess.

The main risk is changing meaning by accident, so I'll check that every edit is whitespace or line breaks only. No tokens should be reordered, no literals touched, and the `kNoBreakSpace` and `kNarrowNoBreakSpace` constants must stay byte-for-byte the same. The ternary in `lenientValue` is worth a careful look. It reads `s[i]` before its `i < s.size()` check, and reformatting must leave that expression's order and operands exactly as they are. The same goes for comments: the explanatory comments on `toDouble`, `groupSeparators` and the header declarations must not get re-wrapped in a way that changes their wording.

Every C++ source and header should go through the same pass, not only this file, or the mixed state simply moves elsewhere. That includes the number format header with its `operator==`, the replay source and header, and the calculation header with `runCalculation`'s parameters. Other files probably need the same treatment, and I'll look through the rest of the tree. If a formatter configuration is not yet checked in, one needs to be, so the layout can be reproduced. Whether any build or check step should enforce it is still worth deciding.

No new behaviour needs a test. What has to hold is that the existing tests for `lenientValue`, `strictValue`, `plainText`, `answerText`, `roundToThousandths` and the replay scripts pass unchanged. Running the formatter a second time should also produce no further edits. That idempotence is the property worth guarding, perhaps with a format check alongside the tests.